The command-line tool is gaining a `manifest` command, but its front end does not fully know about it yet. The "a command is required" message omits `manifest`. The values given to `--notes`, `--key` and `--version` (after `manifest create`) can be mistaken for a mistyped command. Separately, when QuelvanePath is a relative folder, a library placed under that name in the user's working folder can be picked up. Only the program's folder and the system's folders should be searched.

UnknownCommand walks the arguments after the program name. It steps over the value of each option it knows takes one: `--dll`, `--retries`, `--history`, `--board`, `--since` and `--operator`. The new `manifest create` also takes `--notes`, `--key` and `--version` with values, so I add them to that list. Otherwise a note or key path would be reported as an unknown command.

`--version` needs care. On its own it is a flag that ends the run, so treating its next argument as a value only matters after `manifest create`. I note that in a comment. The "a command is required" message gets `manifest` added to its list of commands. The tests expecting "history, manifest;" and the new exit-code lines in the help probably depend on other files as well.

For library loading, I call KeepCurrentFolderOutOfLibrarySearch at the top of main, right after console setup and before any argument handling. That is earlier than anything that could load the module. The GUI's wWinMain needs the same call. The explanation printed for a relative QuelvanePath should now say the search covers the program's folder, then the system's folders and PATH, not the current directory.

A test should plant a `library\quelvane.dll` in a working folder, make that folder current, and run `info`. It should check three things: the exit status is 4, the error says the library "could not be loaded ... not found", and the simulated library wrote no journal.